Today, merely constructing the template store for a company creates the host's tables in the database. A read-only look at a database that lacks those tables should change nothing and simply report that there are no templates. Only saving or activating a template should create the tables.

Right now the TemplateStore constructor calls ensureHostTables on the borrowed connection, so any reader, even one that only lists or fetches content, alters the schema of a database it was handed. The cause is that table creation is tied to construction and not to writing. My plan is to have the constructor only check whether the tables exist via hostTablesPresent and remember the answer in a present_ flag. versions returns an empty list and content returns nullopt when the tables are absent, and history presumably goes through versions. A private prepareToWrite creates the tables and sets present_, and both save and activate call it first.

Setting the flag on write means a reader that saves later sees the new tables. If another workstation creates them after construction, this store still reports none until it writes. That seems acceptable for a read-only view. A test should construct and read against an empty database and confirm no tables appear, then save and check that the read finds the template.